When a record-button recording ends, the finishing panel has to show the record's title and let the user set the four options: 音声, ｺﾈｸﾀ, 一時停止 and 元に戻す. The dialog has no view for this mode yet. Without it the user cannot see how long the record is or choose how it is finished.

The dialog's constructor currently builds extra widgets only for mode 7: the two transparency check boxes. It then calls adjustSize and places itself at the pointer. The panel model now has mode 8, with a Title string and a TTakeFinishChecks struct that holds four booleans. The view has to show these. I'll set the window title from panel_.Title. The title carries the record's length, so I'll give the dialog a minimum width of the title's horizontal advance plus eight line heights, which keeps the title from being cut off.

For the boxes I'll loop over a small table of captions and bool pointers instead of writing four blocks by hand. Each QCheckBox starts from the struct's current value and writes back on toggled, so RecordChecks already holds the user's choices when the panel closes. The pointers are into panel_, which outlives the dialog. The buttons themselves come from Buttons(). A test should check that the four boxes reflect the defaults and that toggling them updates RecordChecks.